MemoryReplay::folder() works out the replay folder from scratch on every call. It reads XDG_RUNTIME_DIR and checks the directory, and it is asked at the start and end of every replay. Resolve the path once per process and reuse it. The returned location stays the same.

Today folder() reads XDG_RUNTIME_DIR with qgetenv and converts it with fromLocal8Bit. If the value is empty or is not a directory according to QFileInfo, it falls back to QDir::tempPath(). Then it appends "/lumark-button". That means an environment lookup and a filesystem stat on each call, and the comment I plan to add says it runs at every replay's start and end. The answer cannot sensibly change during a run, so repeating the work is wasted. I'll keep the logic as it is and compute it once inside a function-local static const QString, initialised by a lambda. C++11 makes that initialisation thread-safe, and it needs no new member or setup call.

One edge case: if the runtime dir appears or disappears after the first call, the cached path no longer follows it. I think that is fine for a per-session runtime directory. Callers such as cleanFolder probably need no change. A test should check that repeated calls return the same path, that it ends in "/lumark-button", and that the fallback is used when the variable is unset before the first call.